When the double curves are shown while the eversion plays, the animation, and the rotation with it, can stop for good once the background curve worker is given up. The timer keeps waiting for a set that will never arrive. Playback should go on in that case, with each frame finding its curves on the page's thread, as the fallback intends.

Today waitsForCurves builds the request for the next step with eversionTimeAhead and asks curveWorker.has(next). If the set is not there, it calls ahead(next) and returns true, so onTimer holds the step. Once the worker has failed, sets are found on the page's thread for the frame's own mesh. The next step's set probably never becomes "had", so the wait never ends. The decision of whether to wait belongs to CurveWorker, since it knows about `failed`. So I am moving it into a new CurveWorker::waitsFor. It returns false when the worker failed or the set is shown or arrived. Otherwise it asks for the set and returns true. `has` then becomes private, the header comments mention waitsFor, and the last four lines of waitsForCurves shrink to a single call.

While I am in curvesFor, I am also making `wanted` record the frame's request every time and clearing `wantedAhead`. Only this frame's set is wanted at that point, and the playing eversion asks for the next step's set again right after. Otherwise a stale ahead request might be kept. A test should pin down two things: waitsFor returns false after a failure, and it returns true, with a send, while the set is missing.